The todo, datebook, memo and address "Ex" utilities each repeat the same boilerplate. That includes the typed data-manager accessor, the record-save wrapper, the repeat load/save code, the empty destructors and the first eleven field-layout entries. Fold this into shared code so each kind declares only what is specific to it, and keep file reading and writing unchanged.

Right now PmTodoExUtil derives from PmDBExUtil and defines its own GetDataMgr(), which static_casts m_pRecords. It also wraps SaveOneRecord in SaveRecord. LoadRepeat and SaveRepeat call PmLoadRepeat and PmSaveRepeat, and SaveRepeat looks up the record's extras through m_pRecords->ExtrasOf. PmDateExUtil has the same code almost line for line. Memo and address have the accessor and SaveRecord but no repeat code. I want a templated store base parameterised on record type and data manager, plus a repeat-capable variant for todo and datebook. That is better than a macro or a shared free helper: the typed accessor and typed virtuals come out right without casts in every kind, and the empty destructors can go. The first eleven layout entries become a shared field macro.

CopyRecord in each kind file currently checks src and dst for null itself. That check moves away, so I probably need to confirm that PmCopyRecord rejects null pointers itself. The address kind keeps its custom-label overrides on top of the new base. A test should round-trip each kind's file byte for byte, repeat fields included. It should also check that SaveRepeat with no extras still writes the repeat field.